Repainting the G-sensor graph wastes work. It keeps a second full-size copy of the picture so that a moving cursor can be erased, and it lays out every mark's label text again on each draw. The aim is to cut this memory and time cost, with every scale still showing exactly the same pixels.

Right now RenderPicture draws the whole graph into content_ and then copies all of it into picture_. When only the cursor moves, it blits the one old column back from content_ with CompositionMode_Source. So the panel holds two device-sized images, and each full redraw ends with a full copy. Separately, DrawMarks calls drawText with a QString built from style.label for every mark it does not draw as a star, which means the text is converted and laid out again on every draw. I plan to draw straight into picture_. Before the cursor line goes on, a small CursorStrip will save the pixels under it, and on a cursor-only move it will restore them. At fractional scale ratios the one-pixel line can touch more than one device column, so the strip has to hold the columns the line actually touches, not a single column. This is why I'm not simply keeping one column of content_. SetGraphPosition currently checks content_ for null; that check moves to picture_. The labels become QStaticText objects, built once per event kind in the constructor, and a static DrawLabel draws each one at the baseline that drawText would use.

One edge case: QStaticText draws from its top-left corner, not its baseline, so DrawLabel must offset by the font ascent. Rounding at ratios such as 1.25 and 1.5 could then shift a label by a pixel. A test should draw each label glyph, including the non-ASCII ones, at ratios 1, 1.25, 1.5 and 2, once with DrawLabel and once with drawText, and require the two images to be identical. It should also save a strip at x=0, 1, a middle column and the last column, draw the cursor line, restore the strip, and require the picture to be exactly what it was before.